When a scenario file names a calendar file with a relative path, that path is resolved against wherever the simulator was started rather than against the folder holding the scenario. The same scenario should behave the same no matter which directory it is run from.

Right now runScenario passes only the script, the home path and the two streams into runSteps. runSteps builds the World from the home folder and a notice callback, and nothing in it knows where the scenario file came from. So any relative path the calendars resolve probably ends up relative to the process's working directory. I'll add a scenarioFolder to RunOptions, defaulting to ".", and have main set it from the file's parent_path. An empty parent means a bare filename, so that becomes "." as well. Stdin ("-") keeps the default.

Inside runSteps I'll take the options and call world.calendars().setScenarioFolder right after the World is built, before any step runs. Both call sites, the kept home and the temporary home, need to pass options through. I still need to check how the calendars combine that folder with absolute paths. Tests should run a scenario from a different working directory and confirm that a relative calendar path loads, and also cover a bare filename and stdin.